Loading an election file in the favourable-time window should be all or nothing. When one line of the file cannot be read, for example a transit condition whose orb is out of range, the window should reject the whole file. It should show one message that names the file and the line number, keep the conditions already loaded, and leave both files on disk untouched. Partly applied files and vague errors make it easy to search with conditions the user never meant.

The window's load command, mnuLoadElection_Click, asks the file service for a path, reads the text and replaces CurrentElection() and the lstConditions list. I still need to check how it handles a line it cannot parse. Probably it either applies the lines before the bad one or reports an error without the file name and line number, and the window's state may already have changed by then. The fix is to parse the whole file into a fresh election first. Only when every line succeeds should it replace the current election and rebuild the list. On failure it reports the path and the 1-based line number through the ui message sink.

I prefer that over skipping bad lines with a warning. A silently shorter condition set changes search results without the user noticing, and the line number is what lets them fix the file. Comment lines and blank lines must still count toward the line number, so the number matches what an editor shows. The parser should report which line failed rather than the window guessing.

The test loads a good file first: a comment, a time window and "avoid Moon void". That gives two conditions, two list rows and no message. Then it loads a file whose second line has an orb of 200. It should pin down exactly one message, containing "broken.elc" and "line 2". The election should still have two items, and the first row should still mention 09:00. Both files should read back byte for byte, which shows that loading never rewrites or normalises them.